The main window shows no ISCC-NBS name for the current colour and no nearest chip from a chip set, though the CSV export already computes both. The window should show them, with the same rules as the export, and the chip line should be readable. For example, a step that rounds to zero should read +0.00, never -0.00.

Today the export code owns the lookup. A local notationOf reads Value, Chroma and Hue from the boxes, and Extras::of picks a name, neutral or not, and searches the chips. The window needs the same answers. Copying that logic into it would let the two drift apart, so I am moving munsellOf, labOf, isccNbsNameOf and nearestChipOf into a shared colour-naming unit. The export will call them. The window will call them too, through chipText and nameText, which turn the results into display strings. munsellOf also refuses a colour marked outsideData. Formatting uses two decimals and a sign for the steps. Rounding first and then folding an exact zero avoids printing "-0.00".

The test should pin the full chip string: notation, page label, ΔE00 to two decimals, and ΔH, ΔV, ΔC where -0.004 becomes +0.00 and -1.256 becomes -1.26. It should also check the "no chip within 5" text, and the empty strings for nullopt and for a null name.